When fast-forward skips a delay loop, the observer hears about the skipped iterations before it hears about the closing branch that triggered the skip. That branch's reported cycles also include the whole skip, so an observer summing cycles from executed() and repeated() counts them twice. The calls should come in execution order, and the cycle totals should add up.

Today delay_loop_closed runs inside the closing branch's execution. It advances the counter by n * loop.step and c.cycles by n * per_iteration, and it calls observer->repeated for each segment right there. Only afterwards does execute_observed call executed() for the branch, passing c.cycles - start as its cycles, and that figure already contains the skip. So repeated() comes first, and its cycles are told a second time inside the branch's executed(). I will defer the report. delay_loop_closed will record the loop, n and n * per_iteration on the Cpu. execute_observed will subtract the recorded cycles from the branch's own count, call executed(), and then call tell_repeated, which emits the segments and clears the state.

Keeping the report inside delay_loop_closed while only fixing the cycle count would still leave the order wrong. The prefetch-abort early return skips both the report and the reset, so that path probably needs a look. The test observer should check that the cycles told add up to core.cycles() when no IRQs are involved. It should also check that the segment carrying the cycles ends at the last executed pc.